Saving the chart as a JPEG only suggests the bare file name, such as "Werk.jpg", so the save dialog opens wherever it last was instead of beside the document. Afterward nothing says where the image went. The picture should be suggested in the document's own folder, the way printouts and workbooks are. An unnamed document should get a sensible name. After a successful save, the user should be told which file was written.

Today Grafikspeichern1Click passes savePictureDialog only QFileInfo(...).fileName() of the document name with ".jpg", which strips the folder. It returns a bool, so the caller knows a file was written but not which one. The actual file name can differ from the chosen one, because "chart.jpeg" becomes "chart.jpg". So the caller can't report it from what the dialog returned. I'll pass the full ChangeFileExt(documentFileName, ".jpg") path and return the written fileName, or an empty QString on every failure or cancel path. That is better than adding an out-parameter: empty already reads as "nothing written", and every existing return-false maps onto it cleanly.

Folder handling for documents without a name is better kept in TMainForm::Grafikspeichern1Click. There, when the suggested base name is empty, it can fall back to the watcher's GetPossibleFileName with ".jpg". It then runs the name through StartingPlace and, when the returned name is non-empty, shows "The image was written to %s.". The header comment needs updating for the new return and the suggested location. Tests should pin the suggested name as "/srv/plaene/Werk.jpg", the returned name as File("chart.jpg") even when "chart.jpeg" was chosen, and an empty QString for the overwrite cancel, the dialog cancel, and the range-dialog cancel.